The bitmap class is still called TABitmap, and the session hands out the engine through Form(). Both names are unclear and no longer describe what they are. I want them to read plainly as Bitmap and TheEngine() everywhere, fuzz harness included, so the code says what it means and every caller builds against the same names.

This fuzz harness decodes arbitrary bytes into a TABitmap and checks the size limits. It then gets the engine with game.session->Form(), binds it to a local called form, and calls ReadGraphic on it. Afterwards it takes CharLayer1 or CharLayer2 by pointer to check that the layer is 800x600. The project is moving to the names Bitmap and TheEngine(), and the tests and the text-game helpers are switching with it. So this harness has to follow, or it probably stops compiling once the old names go away. I am renaming the local from form to engine as well, so it matches the accessor and no longer hints at a window form.

I am doing a straight rename with no aliases. Keeping TABitmap or Form() as forwarding names would only leave the unclear names alive. The logic stays as it is: the slot % 12 target, the 100 archive entry, placement % 5, the exception handling, and both Finding checks. Any other callers of DecodeImage, ReadGraphic and the character layers still need a look to confirm they are renamed too. The existing graphics and fuzz tests then cover this. They should pin down that the 800x600 layer size and the decoder size limits behave exactly as before.